This benchmark file defines its own seeded byte generator for filling test bitmaps and maps. Other benchmarks probably need the same deterministic fill. The fill should live in one shared place, so every benchmark feeds identical, reproducible data and copies cannot drift apart.

Right now the anonymous namespace here holds FillBytes. It is a linear congruential generator seeded with 12345 that steps state by 1664525 and 1013904223 and writes the top byte of each state. It presumably fills the bitmap and map buffers before the read passes. Because it is file-local, any other benchmark that wants the same input would have to copy it. Two copies could end up with different seeds or constants, and then results would no longer be comparable. I'll move it into a shared bench header, include bench/BenchData.h here, and delete the local definition. The call sites can stay untouched if the shared function keeps the same name and signature.

The shared version has to keep the exact seed, multiplier, increment and the shift by 24. Otherwise the generated data changes and earlier timings stop being comparable. A small test could check that the first few bytes from a fresh fill match the values the current formula produces. I also need to check that nothing else in the project already defines a FillBytes that would clash.